The mesh time-out test that polls a gateway which never answers can loop without noticing anything. Each retry's wait for the next gateway request is unchecked, and it keeps waiting after the failure has already been reported. The test should fail when a wait runs out, and it should stop waiting once the failure arrives.

In APollThatNeverCompletesIsTheMeshTimeOut, the loop runs the clock for 2 seconds on the first attempt and 12 on later ones. It then calls settleUntil for the gateway to have seen attempt + 2 requests and ignores what settleUntil returns. If the failure callback fires before that many requests go out, because the mesh gives up, the wait has nothing left that can satisfy it and can only end on its bound. If the retry request never arrives, the loop just carries on and the cause is hidden. The final assertion on failures then reports the problem in the wrong place.

I'll make each wait succeed either on the expected request count or on a failure having landed, and wrap it in ASSERT_TRUE so that a missed wait fails at the attempt where it happened. The loop already stops once failures is non-empty. Elsewhere settleUntil results are being asserted too, so this is consistent. The test still checks that the failure carries kMeshErrorDomain.